When quodrel reads its answers from a file and standard output or standard error appends to that same file, the run's own banner and prompts land among the answers and can be read back as answers. Such a run should be refused before the banner, with status 2 and the answers file left byte for byte as it was. The message should go to whichever stream is not the answers file, and nothing should be written if both are. Separately, if fstat fails on a table the run has just created, that table should still be removed when a later write fails.

Standard input can name the same file that standard output appends to, as in `quodrel < answers.txt >> answers.txt`. The same holds for standard error with `2>>`. Probably nothing refuses this today, so the banner goes into answers.txt and the program may read it back. The answers file I use has no table names, so a run reading its own banner could take "quodrel" and "version" as those names. That would quietly create files from the transcript. The check has to happen before anything is written, so the banner cannot be what gives the problem away.

The refusal needs somewhere to report itself. If only standard output shares the file, the message goes to standard error as "quodrel: standard input: names the same file as standard output". If only standard error shares it, the message goes to standard output, naming standard error instead. If both streams append to the answers, saying anything would damage the file, so the run exits with status 2 and writes nothing. That last case looks odd, but keeping the answers intact matters more than the message. The test pins all three cases. Each must exit 2, leave answers.txt unchanged, put the exact text on the other stream (empty in the "both" case), and leave answers.txt as the only file in the folder.

The second concern is the cleanup of incomplete tables. On a network or FUSE file system, fstat can fail right after a create has succeeded. If the code relies on that fstat to recognise the file as its own, it could leave the table behind when a later write fails. The table was still created by this run, so it has to be removed with the other one. I add two cases to the failing-calls table, using the existing fault notation. One is "fstat pk.txt 1 EIO; write rms.txt 1 ENOSPC" and the other swaps the tables. Each expects the ENOSPC error for the table whose write failed, followed by the usual both_removed text.

The program code itself still needs a look. I need to see where the same-file comparison against standard input already happens, since there is an existing refusal for tables named after a standard stream. I also need to see how created tables are recorded for removal, so that a failed fstat does not drop a table from that record.